Parallel strip encoding currently holds every encoded strip until all of them are done and only then writes them to the target in order. That delays output and keeps every strip's encoded bytes in memory at once. Strips should instead reach the file as soon as all earlier strips are written. The file must stay byte-identical to what a single handle coding every strip in turn would write.

Today WriteStripsInParallel encodes the strips on several threads, each into its own scratch handle set up with the target's tags. Only after the whole encode finishes does it pass the encoded strips to the target with TIFFWriteRawStrip, in strip order. Every encoded strip therefore sits in memory until the slowest one is done, and no writing overlaps with encoding. The order has to hold: the output must match one handle coding each strip in turn.

My plan is to track the next strip due for writing. When a thread finishes a strip, it checks whether that strip is the next one due. If so, it writes it, plus any strips already finished that follow it, and can then drop their buffers. So the writer is whichever thread completes the run of strips before a given strip. Access to the target has to be serialized, probably under a mutex around the cursor and the pending buffers. Raising EOutOfMemory from inside a writing thread needs care so the other threads stop cleanly. The JPEG tables the encoders made still have to be settled before any strip is written; I need to check that this happens. The header comments should describe the new timing.

Tests should check that parallel output is byte-identical to serial output when strips finish out of order. They should also cover a single strip and the NotTried paths.